The spline-patch network is moving from pool-allocated linked records (control points, spline refs, splines and nodes joined by pointers, with indices refreshed by explicit numbering) to flat index-based arrays. The test helper that builds a comparable image of a network still walks the old pointer lists. It needs to read the new representation and produce the same image, so that existing equality checks on networks keep meaning what they meant.

Right now ImageOf takes a mutable PatchObject because it first calls NumberControlPoints and NumberSplines so that each record's index field is current. Then it walks controlPoints and reads x, y, z off each point. It takes every SplineRef's spline->index and node->index. For each Spline it takes every node's controlPoint->index and the bit patterns of handleIn and handleOut, and at the end it appends spline->closed. None of those members exist after the restructuring. Points are now positions in `points`. References come from RefsOf(point), and each already holds spline and node as integers. A spline's nodes come from SplineNodes(spline), and closedness comes from Closed(spline). So no numbering pass is needed, and the function can take a const reference.

I'm keeping the image layout the same: the name, the bits of each point, a spline/node pair per reference, then per spline the control-point indices followed by a 0/1 closed flag, with handle bits alongside. Keeping the layout keeps existing comparisons valid. One subtlety: a ref's node is now the node's index in the global `nodes` array, not its position within its spline. Images that embed expected node numbers may therefore change, and tests that build those expectations probably need a look. I will convert the bool to 1 or 0 explicitly, and loop with int32 counters against PointCount and SplineCount, casting to size_t only when indexing `points`.